When two people each open a thermalui ui sheet on the same printer and both save, the one who stores last silently overwrites what the other just stored. This applies to the printer's stocks file, its barcode-fonts file and the printer's settings in the spooler store, so one person's work simply disappears. The wanted behaviour: the sheet that read the printer first but stores last is refused. It says on standard error that someone else changed the file or printer meanwhile, stores nothing and exits with status 1. The other person's changes stay whole.

Today a save is a blind read-modify-write. The ui sheet reads LBX203.PPR, LBX203.BAR and the printer's row when it opens. On OK it writes them back whole: WriteFileWholePosix renames a new file over the old one, and the store updates the printer without comparing anything. Nothing records what was read, so a change made by another process between the read and the write can't be noticed. Whoever stores last wins, and the earlier save is lost without a word.

The fix has two halves. For files, OpenPosix notes what it read: the stat of a regular file, or that the file was absent. WriteFileWholePosix then asks FileUnchangedSinceRead before writing. It holds an flock on the parent folder from that check through the rename, so of two saves at once the second sees the first one's file. If the folder can't be opened the save goes on unlocked, which is probably acceptable. For the store, printers get a version count, and devmode_version and printer_values.version record that count at the last write. The UPDATE compares them with the version the handle was opened at, and RefuseChanged reports ERROR_CHANGED_SINCE_READ. Inside a grouped operation it also marks the group failed, so nothing of it is kept.

One option is to hold a lock for the whole life of a sheet. That would leave the second person stuck behind someone who has a dialog open, so I prefer detecting the conflict and refusing. Merging the two sets of changes is another option. It would be far more complex and could combine edits neither person intended, so I leave it out.

Some edge cases need care. A file that was absent at read time and was created by the other process counts as changed, which is why the ENOENT case is noted too. Folders, pipes and devices are not recorded as reads. Existing stores need the new columns, so Prepare runs a Migrate step keyed on PRAGMA user_version. It refuses a store whose version is newer than this program knows. I still need to check that the refusal text reaches the ui's standard error as the test expects, and that the first process ends with status 1.

The test has to make the interleaving deterministic. I start the first process with popen, writing to its stdin, and its script stops at `wait`. The test polls its stderr for "waiting for a line", sleeping 20 ms between reads. Meanwhile stdout must stay empty, because the JSON answer only comes at the end; if it appears, the first process ended without waiting. Then the second process runs to completion with status 0, the test writes "go", and it checks the first's exit status and its refusal message. The file needs <thread> for the sleep.

There are three cases. Stocks use the document sheet. Barcode fonts use the device sheet: after the refusal the first answers the message box, backs out and cancels. Printer settings use the device sheet with a plain OK. The cases run one after another in the same folder. After the loop, LBX203.PPR must contain "Name=Second stock" and no "First stock", and LBX203.BAR must contain "Second code" and no "First code".